KeyRead spawns its own threads: one that finds the row ranges and then a set of readers, sized from the machine's hardware concurrency. The map data connection does the same when it prefetches data sets. When both run at once they oversubscribe the processors and contend with each other. Both should run on the process's shared thread pool and size their work from that pool's capacity. Errors must still reach the caller when it waits.

At the moment KeyRead starts mStarter as a raw std::thread. That thread opens the file, works out the first and last rows, and then places one std::thread per worker into mReaders. Each reader writes into its own slot of mFaults. wait() joins the starter and then every reader, guarded by mJoined, and afterwards rethrows the first fault it finds. The worker count is hardware_concurrency minus 2, clamped to the range 1 to 6. The trouble is that this count ignores whatever else is running. The data connection's prefetch also creates its own threads, so together they ask for more threads than the processors can serve. I want KeyRead to use the TaskGroup, which the header does not yet include, and to take its count from TaskGroup::threads() - 2 with the same clamp. The starter task can submit the reader tasks to that same group. That only works if the group's wait also covers tasks started from inside one of its own tasks, so I need to check that TaskGroup::wait does this.

Each reader lambda captures sql, from, to and w by value, and reaches mPath and mFaults through this. Because of that, mTasks has to be the last member: it is destroyed first, and so it waits for the readers while mFaults still exists. Once mTasks is waited on there is nothing left for mJoined or the thread vectors to do. The thread include also goes. A test should check that the faults (including the error for empty fields) are still thrown from wait(), that the results are the same as before, and that destroying a KeyRead without calling wait() finishes cleanly.